On Wayland, whoever wants the selection or the clipboard read has to work out the right read steps for the desktop and pass them in by hand. Reading should be a plain request for "the selection" or "the clipboard", with the desktop taken into account once, when the reader is made. The opted-in copy should also be changeable afterwards, so the app can wire the reader into its Wayland backends.

Today WaylandTextReader is built from its Ways alone, and its public read takes a vector of Steps. Each caller has to call the static selectionSteps or clipboardSteps with the desktop and the data-control and copy flags, then hand the result to read. That spreads desktop knowledge to every caller, and the steps can drift from the Ways the reader actually holds. I'll pass DesktopSession::Desktop into the constructor and keep it in desktop_. Two entry points, readSelection and readClipboard, then build their steps from desktop_ and from ways_.dataControl and ways_.copy. read becomes private.

Since the steps come from ways_.copy at call time, a setCopy that swaps the copy sender changes later reads without rebuilding the reader. The static step functions stay as they are. The app should probably get the reader through its backends. The tests need a helper that builds a reader for a desktop kind. They should still pin down the same things: KDE goes through data control and copies only when nothing is selected, a copy that changes nothing falls back to the clipboard as it is, and GNOME reads XWayland's shared selections.